Two kinds of failure at the game's start are hard to understand. When a library archive is damaged, the player gets "Couldn't open NAME" as the fatal message, and the actual reason is logged somewhere else. It should be one line that names the archive and says what is wrong with it. On the command line, a word like "window" is quietly scanned for switch letters the way the original did, so it can turn sound off or bring up the help without any explanation. The player should get a warning for that, and the other argument messages should read more clearly.

Right now `openLibraries` calls `resources().openLib(name)` and, if that fails, stops with "Couldn't open %s" and only the archive name. The parser already knows why it failed: `KRLib::parse` catches the `ReadError` and sends it to `logError`. The fatal message and its cause end up apart. I'll give `openLib` an optional out-string for the reason. `KRLib::parse` fills that string when the caller asks for it and otherwise keeps logging as it does now. `openLibraries` can then put the reason into the fatal text. The `ReadError` text probably starts with the archive name already, so I print the reason in place of the name, not next to it. A missing file fails in `gameFS().readFile` before parsing starts, so the reason stays empty and the name appears alone. The parser side also needs to reject a directory that is larger than the file and entries whose names are not printable ASCII. Otherwise a wiped directory would only show up later as "not found" for each entry.

For the command line, `scanGameArgs` goes through every positional word after the first and takes d, t, h and ? from anywhere inside it. That matches the original, and I'm keeping it. The player just deserves to be told. I'll add a check that gives no warning for a word made only of switch characters, with or without a leading - or /. For any other word, the warning lists the letters that took effect: d, t and h, each once, in the order they appear, with ? counted as h. Each letter gets a short note on what it does, for example "window" gives "d: no digital sound". A word with no switch letters is reported as ignored. This uses the existing `switchCharacter`. I'll have to confirm it accepts digits, because "t5" must not trigger a warning. A bare "-" or an empty word fails the size test and is reported as ignored, and I think that's fine. The text goes through `escapeForLog`, as the other messages do.

There can now be more than one warning, so the single `a.warning` string turns into a `warnings` vector. `run` then logs every warning before it looks at `a.help`. Today the help path throws `QuitRequested` before the warning is logged. That is exactly the case where "help" or "hello" needs explaining, because the h in it is what printed the help.

`strayDashOrSlash` suggests "--word" only when the command takes it or it is a game switch. Entry options such as `--fullscreen`, `--no-aspect`, `--help` and the value options are handled elsewhere, so a single-dash "-fullscreen" gets no suggestion. The entry-args side will have `isEntryOption`, and I'll add it to that check.

Two messages need rewording. The conflict between two mission numbers currently says they "both name a mission". It will say plainly that they are two mission numbers and that only one, 1..80, should be given. For 0 or 81, the warning says the game "starts at the menu". That isn't exact, since the game starts the same way it does with no mission number, so the text will say that instead.

Tests should cover these cases. "window" produces a warning naming only d. "dt", "-t", "/h" and "t5" produce no warning. "xyz" is reported as ignored. "help" names h, and its warning comes out before the help text. Two warnings in a single run are both logged. "-fullscreen" suggests "--fullscreen". A truncated or zeroed archive directory produces one fatal line containing the reason, and a missing archive produces the bare name.